Two test fixtures each define their own `Keyboard()` helper to find the on-screen keyboard window. Each one walks the desktop's child windows and checks `IsOnScreenKeyboard`. The input panel code has a private lookup that does the same job. I want one shared way to find the panel's keyboard, so the tests and the panel code cannot disagree about which window is the keyboard.

Today the on-screen keyboard test fixture and the input panel test fixture each carry a static `Keyboard()`. It loops from `GetWindow(GetDesktopWindow(), GW_CHILD)` through `GW_HWNDNEXT` and returns the first window for which `IsOnScreenKeyboard` is true, or nullptr. The input panel source has an anonymous-namespace `FindKeyboard()` that iterates `TopLevelWindows()` with the same test. So the tests check the panel's behaviour with a separately written search. If the panel's notion of "the keyboard" ever changes, the tests could keep passing against a different window.

I'll take `FindKeyboard` out of the anonymous namespace and give it a public name, `InputPanelKeyboard()`, declared alongside `CurrentInputPanel` and the other panel functions. Internally, `CurrentInputPanel`, `SetInputPanel` and `DestroyInputPanel` switch to it. `ValidRecord` stays private. In this fixture, `State()` dereferences `ControlStateOf<OnScreenKeyboard>(InputPanelKeyboard())` directly, and the enabled-while-modal check uses it too. The input panel fixture drops its copy and uses the shared function, including the destructor's nullptr expectation. No new test is needed. The existing checks that the keyboard is visible at `InputPanelRect()`, stays enabled under a modal page, and is gone after `DestroyInputPanel` now exercise the production lookup itself.